In the lab, muting or soloing harmonics changes every view, but the heading gives no sign of it, so a picture can be misread as the full signal. When harmonics are left out, the heading should say which ones, with runs written compactly.

THarmonicMask already knows which harmonics are muted and which are soloed. Audible(k) combines the two: solo wins over mute, and anything above the 32 editable harmonics is heard only when nothing is soloed. Nothing turns that state into words, though, so the lab heading cannot report it. I want a free function next to ApplyMask that returns "" when every harmonic is heard. With any solo it should name only the soloed harmonics ("только гармоники … (соло)") and ignore mutes, because those are moot then. Otherwise it should list the muted ones ("выключены гармоники …").

I walk 1..Count and collapse consecutive runs. A run of three or more becomes "first–last" with an en dash. A pair stays "1, 2", because "1–2" reads worse than listing both. A single number stays as it is. Naming what is included under solo, rather than the harmonics left out, keeps the text short. The heading code still needs to call this and append it after "; ". The parametrised mask rows should pin the exact string: empty, single, pair, several runs, every harmonic muted ("1–32"), and solo over mute. A lab window test should check what the heading ends with.